Writing output to a pipe or socket whose reader has already gone away kills the whole process with SIGPIPE. This happens, for example, when the output is piped into a command that exits early. The user gets no error message, and nothing is cleaned up. Such a write should fail like any other OS error, reporting EPIPE through the usual error path. The process should keep running and behave the same otherwise. Any SIGPIPE that was pending for unrelated reasons should be left alone. The existing atomic file-replacement behaviour must not change.

Today `replace_file` has its own write loop. It retries on EINTR, keeps other errnos in `err`, and then fsyncs, closes, renames, and unlinks the temp file on failure. That loop is private to the anonymous namespace. Nothing protects the caller from SIGPIPE. For a regular file that does not matter, but the same logic is wanted for descriptors that can be pipes or sockets. There, a write after the reader closes raises SIGPIPE, and the default action ends the process before EPIPE is ever seen. So I am lifting the loop out into a shared, non-anonymous `write_all(int fd, std::string_view)` that returns `Status`. `replace_file` becomes a chain of `done` checks with the same fsync/close/rename/unlink order.

I could ignore SIGPIPE process-wide, but that changes global disposition, and an ignored disposition is inherited across exec by any child we spawn. MSG_NOSIGNAL only covers sockets, not pipes. Instead I block SIGPIPE for the calling thread with `pthread_sigmask` around the loop. If the loop ends with EPIPE, I drain the signal our write just queued with a zero-timeout `sigtimedwait` before restoring the old mask. Otherwise the restore would deliver it immediately. I check `sigpending` first. If SIGPIPE was already pending, I don't consume anything, so someone else's signal isn't swallowed. `timespec` is why `<ctime>` is needed. I still need to confirm that `<csignal>`/`<pthread.h>` are reachable, and to declare the function in the header so other callers can use it.

Some edge cases. The SIGPIPE from a write is thread-directed, so per-thread masking and `sigtimedwait` in the same thread line up. If SIGPIPE was already blocked, restoring `old_set` keeps it blocked, and that is fine. Partial writes and EINTR still loop as before. Any non-EINTR error stops the loop and is returned through `AppError::os`.

Tests should write to a pipe whose read end is closed and check four things: an EPIPE error comes back, the process survives, SIGPIPE is not left pending, and the signal mask is unchanged afterwards. Another test should queue a SIGPIPE while it is blocked beforehand and check that it is still pending after the failed write. `replace_file` still needs a regression check for success and for temp-file cleanup on failure.